The lean tokenizing path, used under a "." separator when nothing in the text needs rewriting, only works for texts within a caller-given unit limit. It also builds the whole token list in the arena, sized by the text, before anything is reduced. Longer texts fall back to the slower general path, and memory grows with the input. The lean path should take a text of any length a batch at a time, reducing as it goes, the way the general path already can. Callers should learn whether the text was lean, reduced to a value, or declined.

Today `TokenizeLeanInArena` looks at `text.substr(0, most + 1)` and allocates `scanned.size() + 3` lean tokens from the arena up front. It writes every token into that block and returns false if the scan runs past `most`. So memory grows with the text, and anything longer than the limit is refused outright. On the reduction side, `ReduceDirectly` over a `std::span<const LeanToken>` expects the whole list at once. The general tokens already avoid this: `TokenScanner` hands out batches and `ReduceBatches` feeds them to a `DirectReducer<Token>` through a fixed window. The lean path needs the same shape.

I'm turning the free function into a `LeanScanner` class that keeps `text_`, `at_` and a `first_` flag between calls. `Next(room)` writes into a caller's span and reports kMore, kEnd or kDeclined along with how many tokens it made. The old code detected the leading minus with `next == tokens + 1`. That test breaks once batches restart at the start of the room, so `first_` replaces it and is cleared after any run or entry. The loop keeps going while `next <= full`, where `full` leaves `kMostTokensPerPlace` slots of headroom. The worst case per place is a run plus an entry, or the minus plus its inserted one and times, so one place always fits. The separator-in-runs check becomes a constexpr over `kStartsEntry`.

Edge cases need care. A NUL still ends the text: `text_` is cut at `at_` and the scanner reports kEnd, so nothing past it is read. A run that reaches the end of the text returns kEnd straight away. A run longer than `kMostPlainUnits`, or an entry that is missing or not in `kLeanEntries`, returns kDeclined. Any tokens already made may be ignored at that point. An empty text ends with zero tokens, and the reducer's `Finish` should decline it, the same as a "(" left open.

On the reducer side I'm making `Window` a template over the item type and size. Then the new `ReduceLeanText` can use a 128-token lean window, large enough that most texts finish in one batch. It copies the lookahead tail back to the front, as `ReduceBatches` does, and returns `LeanReduction::kValue`, `kNotLean` or `kDeclined`. The span overload of `ReduceDirectly` for lean tokens and the old header declaration go away. Any other callers of `TokenizeLeanInArena` or that overload still need a look, and must move to the new entry point.

The existing agreement test should check more than the value. When the lean path makes tokens, it must decline exactly when the whole list declines, and otherwise match it bit for bit. A new randomized test should join plain pieces into texts long enough to span many lean batches. The pieces include "-(2)" and "cos-1", so the leading-minus handling gets checked across batch boundaries and stays limited to the very first token.